Today the game keeps no record of the player. Every start goes through Aktivieren() and begins fresh, whichever level set is loaded. Levels already solved, move and push counts, and records are not kept, and the set played last is not remembered. There is also no way to see the levels of a set, or of other installed sets, and jump straight to one. I want the game the player starts to carry progress across sessions and show the counts and a new record. I also want a level list opened with L. Replays, screenshots, the editor's test-play and the tests must record nothing.

Right now the main window builds its controls in the constructor, runs every game event through Handler, which calls the rule and then Abgleichen, and ends in Beenden. Timer1 ticks the flag every 100 ms unless the help window is visible. Key presses go from keyPressEvent to TasteDeuten and then Ausfuehren, and the keypad's OK calls Spiel::cmdPassOK_Click directly. None of these paths knows about a player. The same window also runs replays, screenshots and the editor's test-play, so progress can't simply be switched on in the constructor.

I keep the progress logic in its own translation unit and keep the hooks in this file thin. The constructor gets FortschrittAufbauen() after Aufbauen() for the counter labels, the message line and the list widget. The hooks only act when the window has progress, which it gets from the new FortschrittEinrichten(ablage, satz, saetze) that the start-up code calls only for a real session. That is why I don't want a global switch. Replays and tests just never call it, and fortschritt_ stays null. When no player data folder is found, the start-up code falls back to Aktivieren().

The hooks go in three places. Handler calls FortschrittNachEreignis() after the rule runs and before Abgleichen, so a solved level or a typed code gets recorded before the screen catches up. Abgleichen calls FortschrittAbgleichen() after gezeigt_ is updated, so the counters and the window title track the state just drawn. Beenden calls FortschrittSichern() only while endet_ is still false, so a second close doesn't save twice or after teardown. The keypad's OK goes through CodeBestaetigen() instead of straight to cmdPassOK_Click. A code that opens a level presumably has to update the saved position, though I still need to check exactly what CodeBestaetigen does around the rule. TastenBefehl::Liste is a new command, so the key table in tasten needs an L entry.

The open list has to own the keyboard. keyPressEvent asks ListeNimmt(e) before the normal key interpretation, after the help branch, so arrows and Enter move in the list instead of Kribbo. focusNextPrevChild is overridden so Tab changes the set rather than moving focus. Timer1 must also stand still while the list is visible, just as it does for the help, so the flag doesn't move behind an overlay. I have to check how ListeNimmt behaves when liste exists but is hidden; it should return false there. The hooks must also do nothing when fortschritt_ is null.

Tests should pin down several things. A window never given progress writes nothing to the store, even after events and Beenden. Solving a level with progress set up records the counts and a record. Closing twice saves once. While the list is visible the timer does not advance the game and keys go to the list. A code confirmed through the keypad goes through the same path as before for the rule itself.